At laptop screen sizes the main window does not fit the screen. The docks, especially the stats dock with its charts and range table, ask for more room than is available, so the window grows past the screen and the dock tabs end up partly outside it. Every control, including the tabs of tabbed docks, should stay reachable inside a laptop-sized window.

The existing test, EveryControlLiesInsideTheWindowAtLaptopSizes, shows the window at each laptop size and checks that the controls under w.Form() and inside each dock lie within w.rect(). That check is too lenient. If a dock's minimum size forces the window to be taller or wider than requested, w.rect() grows with it, so controls still land "inside" a window that no longer fits the screen. I want the test to assert first that w.size() equals the requested size, so any such overflow fails right away. The tab bars that Qt creates for tabbed docks are direct children of the main window, not of the form or of any dock, so the current walk never visits them. I'll find visible direct-child QTabBar instances, map each one to window coordinates, check its rect against inside, and count it in checked.

The real fix is in the stats dock. Each chart view sets a minimum of 320×240, which is too large, so I'll lower that to 240×100. The range table needs a minimum height so it can't shrink to nothing, and 48 is the value I'll use. Other docks may also need their minimums lowered before the new size check passes, so they still need a look.